An included file is not read in its own encoding today. A single-byte include inside a UTF-16 document, or a UTF-16 include inside a single-byte one, comes out garbled. The includer's own lines after the include can be misread too. Each file should be read in the encoding its own mark or bytes show. When an include ends, its includer should go on in its own encoding, so mixed-encoding documents convert as written.

TextFile keeps one set of encoding flags, utf16LE_, utf16BE_ and utf8_, for the whole stack of open files. OpenForRead pushes an include on top of its includer but does not clear those flags. The include's first line is therefore probably decoded under the includer's encoding and not recognised on its own. When PopFile returns to the includer, the flags hold whatever the include last set. The header comment also talks only of "the file opened", as if there were one. Re-detecting on the way back cannot work, because the mark is only in a file's first line.

So I will keep the top file's encoding in the existing members, which the reading code already uses. Each file below the top gets a saved copy in a small struct held in a vector. PushFile saves the current flags only when a file is already open. OpenForRead zeroes the flags after the push so the include's own detection runs. PopFile restores the saved entry if there is one, and Reset clears the vector. Nested includes work because the vector follows the handle stack.

The comment should say that each file, an include as well, has its encoding recognised from its first line. A test should read the first line of an includer, open an include, and read to the end. It should cover UTF-16LE and UTF-16BE with BOM, UTF-8 with and without BOM, unmarked UTF-16, and a file with no final LF. The expected output is the includer's first line, then the include's lines, then the rest of the includer, each read correctly.